Startup has its own private way of handling unexpected errors. It formats the "Произошла непредвиденная ошибка" message itself and shows the critical prompt directly, in two places. I want startup failures reported the same way as unexpected errors in the rest of the program. Then the wording, the error number and any logging stay consistent, and there is one rule to maintain instead of a local copy.

Right now the startup file defines its own `unexpectedError` helper. It takes the text from `what()`, or the number and description when the exception is a `vb::RuntimeError`, and builds the "Произошла непредвиденная ошибка." message. `Main` wraps `firstPhase` in try/catch and calls `prompt::critical` with that text, and `secondPhaseStep` does the same around each step. That duplicates what a shared guard in `unexpectederror.h` probably already provides, so startup drifts from how other places report failures.

I'll delete the local helper and the `prompt/prompt.h` include. Both the first phase and every second-phase step will go through `RunGuarded`, with "Main" as the location label. The behaviour I must keep is that a throw in one second-phase step is reported and the next step still runs. So the guard has to swallow the exception rather than rethrow. I still need to confirm that in `RunGuarded` itself. The `vb/vb.h` include may no longer be needed here, and I should check that too. A test should confirm that a throwing step doesn't stop the later steps, and that the reported text still carries the VB error number and description.